Tracking through a strongly defocusing quadrupole misbehaves in two ways. A particle sitting exactly on axis in the defocusing plane (offset and slope both zero) should stay there, but once the phase k·ds grows large (beyond roughly 355 rad) it comes out as NaN instead. Stepping backward also loses accuracy: the hyperbolic terms for a negative phase are much less precise than for the same forward step. An on-axis plane should stay on axis, an off-axis particle should still overflow and be lost, and backward steps should be as precise as forward ones.

The step helper `trig_and_hyperbolic` takes e = expm1(phi) and builds cosh and sinh from e²/(2(1+e)) and e(e+2)/(2(1+e)). That is exact to rounding for small positive phi. For a backward step ds is negative, so phi is negative too. Then 1 + e is exp(−|phi|), and that carries only about 1e−16·exp(|phi|) of its digits. Beyond about 37 rad it carries none. cosh is even and sinh is odd, so I compute e from |phi| and put the sign back on sinh with copysign. Forward steps come out the same as before, and backward steps become the exact mirror of them.

The second problem is overflow. In the defocusing plane the coefficients grow like cosh(k·ds). The path coefficients lx, qx, cx (and their y twins) involve products such as the square of cosh, so they overflow at a phase of roughly 355 rad, before cosh does. A particle with x = xp = 0 in that plane is held at zero by the linear map, but 0·inf makes it NaN. I don't want to add guards inside `apply_step`, which sits in the hot inner loop. It is cheaper to fix the coefficients once. The map is linear, so a plane with zero offset and slope stays at exactly zero through all N steps, and coefficients decided at the start hold for the whole element. I also don't want to zero every non-finite plane. An off-axis particle really does run away, and it should overflow and be lost rather than be frozen in place. So the rule is to zero all six coefficients of a plane only when that plane is exactly on axis and at least one of them is non-finite.

A NaN strength is a separate case. It should keep producing NaN, so when K is NaN the fix-up leaves the coefficients alone. Hiding a bad input as an on-axis pass would be wrong.

Because the decision now depends on the particle's own coordinates, I need a constructor that takes them. I'll call it `trigonometric_quad_step`: it runs `trigonometric_step`, then `path_coefficients`, then the on-axis fix-up. In `track0` the single shared `quad_step` call becomes a branch on `in_series_range`. Inside the series range nothing can overflow, so `quad_step` stays as it is there, and outside it the new constructor gets p.x, p.xp, p.y, p.yp. Both loops in `track_columns` currently build the trigonometric step inline. They should call the new constructor with the column's coordinates. One loop applies the step directly and the other writes the twelve coefficients into scratch, so both need it. The bend's gradient step has the same overflow. It probably needs a matching guard that also requires zero residual curvature in x, and that should be kept in step with this one.

What happens next to a particle that does overflow, that is, whether the loss logic during tracking actually marks infinite coordinates as lost, still needs a look. On the bunch-building side, infinite rows are being marked lost as well.

Tests should check several things. A backward step through a strongly defocusing quad should reproduce the forward cosh and sinh with sinh negated, to rounding, at phases well above 37 rad. A particle with y = yp = 0 in a quad whose defocusing phase exceeds 355 rad should come out with y and yp exactly zero and a finite result in x. The same setup with a small nonzero offset should overflow rather than stay finite. A NaN strength should still give NaN. The single-particle `track0` path and both column paths should agree on all of these.